The test helper that builds a block-write frame triggers a spurious -Warray-bounds warning from the compiler. With warnings-as-errors, that can break the build. The helper should build the same frame bytes without setting off the warning, so the test target compiles cleanly.

Right now blockWrite builds a four-byte Bytes from an initializer list: command, address high byte, address low byte, and 0x10. It then inserts sixteen bytes of the image, taken from the given address, at the end. The compiler's flow analysis seems to see the four-element allocation and wrongly flag the insert-driven growth as an out-of-bounds access. The code is correct, so a pragma would be the heavier fix. Rewriting the helper so it never grows the vector avoids the warning with no suppression.

I will allocate all 4 + 16 bytes up front and set the four header bytes by index. Then I copy_n the sixteen image bytes into place at offset 4, which needs the algorithm header. A short comment should note why it is written this way, so nobody folds it back into insert. The frame contents do not change, so tests that use blockWrite should keep their expectations. The address range read from image is also the same as before.